The test for inserting a station while other windows show stations only inserts at the top of the list. That never exercises the boundary case: inserting at the exact position another window is showing. That window should keep showing its own station, not the newcomer.

Today the test selects row 0 in the first window and inserts "New" there. Every other window's station then sits strictly after the insertion point and simply shifts down. That says nothing about a window whose shown index equals the insertion index. This is where an off-by-one in the shifting rule would hide: a strict comparison instead of an inclusive one would leave the window on the old index, now holding "New". I move the selection to row 1, the place the second window shows, and leave the third window strictly after it.

The list every view shows becomes Station1, New, Station2, Station3. The expected shown stations stay as they are: the inserting window shows "New", the second still shows Station2, the third still shows Station3. Those unchanged expectations now pin both the equal-index case and the after case. I add a short comment saying why row 1 is chosen. I still need to check that the view code's shifting rule passes this.